The main window always opens at its full designed size at position 0,0. On a small or scaled screen (for example 1920×1080 at 150% with a taskbar), its bottom runs off the available area. The window should fit the screen's available area and let the content scroll when it cannot be shown whole.

Today buildControls sets the window size once: the design width and height plus the menu bar's larger height. formLoad then calls move(0, 0). Nothing looks at the screen's available geometry or at the frame, so with a taskbar or a fractional scale the lower controls end up off-screen. I'll make the client a fixed-size widget inside a frameless QScrollArea. The scroll area gets no focus, so it adds no tab stop. The header gets placeOnScreen(bool move), which fits the window with the pure fitWindow helper, allowing room for the scroll bar. The frame margins are only known after showing, and on X11 only after the window manager has framed the window. So a showEvent override and placeWhenFramed re-check every 50 ms for a limited number of looks. m_placedFrame records the frame the window was placed with.

At fractional scales the frame's pixels can round either way, so I'll add a pixel of slack. Tests should pin down fitWindow's results. The exact-height, taskbar-at-the-top, 150% and narrow cases should each give the expected position and size. The layout test now has to find the "client" widget by name rather than use centralWidget().